Running the test suite can still have real effects on the machine. Only session disconnect is faked for the whole run, so tests can end processes by name, raise the test process's priority, or press keys on the desktop. Every outside effect should be faked for the whole run. Tests that need a real call should ask for it explicitly.

Today both RunTestsWithCapturedLog and RunTestsWithoutLog set up a single FakeSessionControl before running the tests. That keeps any test from disconnecting the session running them, but process termination by name, priority changes and keyboard input still go to the real system. A test that forgets its own fake then kills unrelated processes or sends keystrokes to whatever window has focus. I'll put a struct in the fakes support header that holds all four fakes, so both entry points get the same set. Each entry point creates it in the same scope that the session fake uses now. Adding fakes one by one at each entry point would let the two drift apart.

The catch is the tests that really do want processes ended by name: the OrchestratedCredential destructor's cleanup, the LastRelease teardown row, and the Launcher kill-by-name test. For these I'll add a scoped object that puts the real calls back in front of the run's fake. A check should confirm that the stranger process still exits with 9 under that object, and that an ordinary test ends nothing real.